Working out the start file from the command line, and checking free disk space, are OS-facing concerns, but today they sit in the folder view's file-operations module. MainWindow, the snapshot code and the tests all have to reach into folder-view internals just to get them. These helpers should live with the other platform services so callers depend on the platform layer rather than on the folder view, with no change in behaviour.

Right now `folderview/fileops.h` exports `startFileFromArguments`, `checkDiskSpace`, `setFreeSpaceSource` and `VolumeSpace`. MainWindow uses the first two, and the tests use the free-space injection hook. None of these is really about folders. One parses command-line arguments into a clean absolute path. The other queries a volume. They belong next to `platform/commandline.h`, `platform/dialogs.h` and `platform/shell.h`. I am moving them into the `platform` namespace under two focused headers, `platform/startfile.h` and `platform/diskspace.h`, instead of one grab-bag file. That way a caller that only needs the start file does not pull in disk-space code. The progress window moves out of `folderview` into `frame` too, since MainWindow hands it out as a `frame::BatchProgress`.

Everything that referenced the old names needs updating. That covers MainWindow's `prepareToShow` and `checkDiskSpace`, the snapshot tests' `FreeSpace` guard, the thumbnail disk-space test, and the start-file tests in this file. Anything else still including `fileops.h` for these names probably needs a look too. The behaviour must not change. The StartFileRules table should give the same taken/not-taken results. A relative, unclean path like "./x/../b.htm" should still resolve to its absolute, clean form. The Latin-1 filename should still come back unchanged from `startFileFromArguments`. The existing tests pin all of this down once they point at the `platform` names.